Reading a Paint Shop Pro file still works outside the memory budget that now covers picture decoding. Its decoder fills the caller's bitmap directly and never says how much memory it is about to use, even though it composes every visible layer onto a full-size canvas and holds a layer's channels while doing so. A large or hostile file can therefore take far more memory than the budget allows. I want Paint Shop Pro files to report their memory needs before they allocate, and to deliver their finished rows through the same output path as the other formats. The pixels that come out must stay the same.

Today `PspReader::read` takes the caller's `Bitmap` and works on it in place. It checks the signature and reads the attributes and palette. `startCanvas` then allocates the canvas: an `Rgb24` canvas filled with 255 at 24-bit depth, otherwise an indexed one, whose palette comes either from the file or from a grey scale spread over the levels of 1- and 4-bit pixels. Each visible raster layer is decoded and drawn onto that canvas, and the read fails with "holds no picture" if nothing was drawn. `decodePaintShopPro` is the entry point and simply forwards the bitmap.

The other decoders are moving to a `DecodeTarget`. It carries `reserve(width, height, bytes)` for charging memory against the budget, and a `RowSink` that receives `begin`, then a `row(y)` and `put()` for each row. The dispatcher now calls `decodePaintShopPro(bytes, size, target)`, so this file has to take the same signature. It cannot stream rows as it decodes them, because layers overlap and later layers change earlier pixels. The honest approach is to keep the composition on a private canvas, `m_canvas`. Once every layer is drawn, the reader begins the sink with the canvas size, layout and palette and copies it row by row. I should check that the sink's row for this layout really has `bitmap.stride()` bytes, since the copy relies on that.

The budget figure is the harder part. The peak is the canvas plus whatever one layer holds while it is decoded. I count the canvas at 3 bytes per pixel for 24-bit depth and 1 byte otherwise. I count a layer as up to four channels of its own pixel count. A small `reserve` helper keeps the largest layer seen so far in `m_layerPixels` and calls `m_target.reserve` with the full attribute size and canvas plus four times that maximum, so the figure only grows. I call it from `startCanvas` before `allocate`, using the canvas pixel count as the first layer estimate. I call it again for each layer right after `checkPictureSize` and before any of that layer's buffers exist, so an oversized file is refused before the memory is taken. Charging once at the end would defeat the purpose.

A few details need care. The "holds no picture" check must stay ahead of `sink.begin`, so that a file without a visible raster never opens the sink. Layers that are hidden, empty or not rasters return before reserving, so they cost nothing. The grey palette is now assigned with `bitmap.palette = greyPalette()` and no longer written through a helper that took the bitmap, which probably follows the palette helpers' new shape elsewhere. The caller must construct the reader with the target, and `read` no longer takes an argument.

Tests should pin down several things. Decoded pixels and palette for 24-bit, 8-bit and low-depth files must match what the old path produced. The reserved byte count must equal the canvas bytes plus four times the largest layer's pixels. A budget smaller than that must fail before the canvas or the layer is allocated. A file with no visible layer must still report "holds no picture" without the sink having begun. A truncated file must still report the truncation message.